Prints today come only on A4 or A3, with lines of an ordinary pen's width and no scale bar. That falls short of what a survey drawing for the registry needs. The registry allows lines no wider than 0.2 mm. JIS B4 is a common sheet. A drawing read off paper or a screen should show its scale as a bar as well as in the caption. Online filing also takes drawings as bilevel TIFF images at 400 dpi, compressed with CCITT Group 4. I want B4 accepted as a paper, fine lines, a true-to-scale bar beside the caption, and a TIFF of the same page, including from the demo command (`--tiff`, `--paper B4`).

The print path lays a drawing out on one A4 or A3 page at exactly 1/scale. It centres the drawing and turns the page to landscape for wide drawings. It puts a caption such as "縮尺 1/250 A3" in the bottom margin and writes a vector PDF with searchable, embedded text. `PaperByName` knows "A4" and "A3" in either case and gives nullopt for anything else, such as "A5". Lines have a pen's width, with nothing tying that width to the registry's 0.2 mm limit, and there is nothing on the page to measure with.

B4 goes into `Paper` as JIS B4, 257 × 364 mm, and into the name lookup. The margins leave 237 × 344 mm inside, so a 34,400 × 23,700 frame should fit at 1/100 in landscape and a 34,500-wide one should fall to 1/200. I set one constant for the line width, 0.18 mm, which sits under the 0.2 mm limit with room to spare. I add a scale bar chosen from the scale. It is 10 m when that measures 30 to 60 mm on paper. Otherwise it is the longest 1-2-5 length up to 60 mm, and never less than 1 m. It has 10, 4 or 5 parts for a length of 1, 2 or 5 times a power of ten. The edge cases are the extremes. At 1/1 even 1 m is far over 60 mm, and the floor gives 1 m in 10 parts. At 1/100000 the rule gives 5000 m. The bar must stay in the 10 mm bottom margin, left of the caption, and clear of it by the caption's 40 mm at the right.

For the TIFF, poppler could rasterise the PDF, but then the program would depend at run time on a tool that is only there for testing. The page already exists as SVG through `PageSvg`, and librsvg with cairo renders it. I render it into an RGB24 image surface at the requested dpi, with the size rounded from millimetres. I threshold it at mid grey by BT.601 luminance into packed one-bit rows, and hand those to libtiff for Group 4 with min-is-white and resolution tags. This needs `cairo_image_surface_get_data` and `get_stride` among the loaded functions. The TIFF writes atomically like the PDF and throws `PictureError` when the build lacks support. The CLI should refuse a bad `--tiff` before writing anything, whether it names a folder or a scale too small for the drawing.

The tests should pin the scale bar table across scales, including 1 and 100000, and check that `LengthMm` equals metres × 1000 / scale. In the page SVG, every stroke width should be at most 0.2. The bar's rects should number its divisions, sum to its length within 0.05 mm (since widths are written to the hundredth), and span that length. They should sit below height − 10 mm and end left of width − 40 mm, and the end label should read "Nm".

On a B4 PDF, pdfinfo should report 1031.81 × 728.504 pts. The pdftotext bounding boxes of "0" and the end label should have centres the bar's length apart.

For the TIFF, tiffinfo should report A4 landscape at 400 dpi as 4677 × 3307 pixels, one bit per sample, Group 4 and min-is-white. To check pixels without trusting our own encoder, I decompress with `tiffcp -c none` and read the plain strips by hand. I compare them with pdftoppm's 400 dpi grey render of the PDF. The sizes should agree within a pixel, the black counts within 5%, and each image's black pixels should match the other's within one pixel for more than 98%. With 0.18 mm lines at about 3 pixels, the frame alone should give over 50,000 black pixels. A missing tiffinfo means a skip, not a failure.